The CI prerequisite set that the prerequisites script installs does not include SciPy. Some CI tooling probably needs it, for example fitting or analysis scripts alongside lmfit. That means a fresh CI machine ends up missing a package it depends on. The CI group should also install python3-scipy, and the script's tests should reflect the full expected package list.

The test file describes the prerequisite groups as string constants. kRun, kTest and kCi are combined into kAll, and the tests run the script against sets of packages that are already present. kCi currently lists libbenchmark-dev, python3-lmfit, clang and libclang-rt-14-dev. Because I am adding python3-scipy to the script's CI group, this constant has to gain it too, otherwise the expectations built from kAll would disagree with what the script installs. I am putting it next to python3-lmfit, which keeps the Python packages together. I am not adding a separate test just for scipy. Any test that treats kAll as fully installed, or that expects the missing CI packages to be named, probably covers it once the constant matches. I still need to check that the script's own CI list is updated in the same order it reports.

While I am in the file, I am also reflowing the RunScript call in the sudo test so it fits the formatter's layout. This is formatting only: the arguments "as_user", "run", the package string and "1000" stay the same, and so do the expected output and calls.